Several scenario test files each carry their own copy of the same helper that rewinds a temporary stream and reads it back into a string, and one test inlines the same loop with a different buffer size. I want one shared helper that all of them use, so the copies cannot drift apart.

This chord test file defines a file-local readAll that rewinds the FILE*, reads it in 4096-byte chunks with fread until it returns 0, and appends each chunk to a string. The pad-command test has an identical copy. The example-trace test does the same work inline with a 65536-byte buffer. The chunk size only affects how many reads happen, not the result, so merging them changes nothing observable. The rewind matters because runScenario writes to the stream and leaves the position at the end.

I'll move the function into a header under tests/support, inside a testing_support namespace, and include it in the three files. In the anonymous-namespace files I'll add a using-declaration, so the existing readAll calls stay as they are. The trace test will call testing_support::readAll directly, still before fclose. The header needs a look to make sure it includes what it uses. Other tests may carry the same loop and need checking too. The existing expectations should pass unchanged, and that is the test.